The `spawn` mode of the benchmark helper reports only peak resident memory and wall time for the program it runs. Wall time alone mixes in waiting and scheduling noise, so it cannot tell us how much work the program actually did. The benchmark should also get the processor time the child used, user and system together, in seconds.

Today `spawn` forks the program, waits for it with `wait4`, and gets a `struct rusage` back along with the status. It then prints `ru_maxrss` and the steady-clock wall time on one stderr line. The rusage already holds `ru_utime` and `ru_stime`, so the processor time costs no extra call. I sum the seconds fields and the microsecond fields of both, scale the microseconds by 1e-6, and append the result as a third number with the same six decimal places. I keep it as one combined figure rather than printing user and system separately, so the line stays simple for the driver to parse. The exit-status handling stays as it is.

The header comment describing `spawn` needs the new output described. bench/text_bench.py reads this stderr line, so it probably needs a look to accept a third field. A check should confirm three whitespace-separated numbers appear and that the processor time is non-negative.